A damaged picture member whose PNG data stream is cut short can still make the media library's decoder reach for gigabytes of memory, even after the chunk-length check passes. The game should decode its PNG pictures without that, with exactly the pixels it gets today.

Right now the video module hands picture bytes straight to sf::Image, through loadFromMemory in VIDEO_decodificarAntes and loadFromStream in VIDEO_criarTextura. VIDEO_pngInteiro refuses a data chunk whose claimed length runs past the member. A data stream cut inside its compressed content still passes that check, and the media library's PNG decoder then goes after gigabytes. I could try to tighten the pre-check, but the damage sits inside the compressed stream, so catching it would mean inflating the data myself. Handing PNG files to libpng through one platform loader is cleaner. Other formats probably keep going to the media library there, which still needs a look.

Both video call sites move to that loader, and so does the fuzz target, so it exercises what the game really calls. The header comment here, which lists the media library's decoder hazards, has to say that the game's own PNG loading now goes through libpng in imagens.cpp. The chunk-length check stays for any other caller. The packed-archive test should pin down that every picture's texture, copied back from the GPU, matches pixel for pixel what the media library decodes from the loose file, in both size and RGBA bytes.